The six-channel page and the main window each decide for themselves whether a valid controller is selected, both using a hard-coded 0–3 range. I want the page to be the single source of which device ID is selected, bounded by the protocol's device-ID count, so the two cannot drift apart.

Today `CFourChDigCtl::SendChannelCommand` rejects `m_nDeviceId` outside 0..3 and then converts it with `Word`. `CLumetDlg::SelectedController` repeats the same `< 0 || > 3` test on `m_pageSixChannel.m_nDeviceId` before casting to `std::uint8_t`. The literal 3 restates the protocol's ID range in two places. The window also reaches into the page's raw field instead of asking the page. I will give the page a const accessor that returns an optional `std::uint8_t`. It is empty when the ID is negative or at least `protocol::kDeviceIdCount`, which is probably 4. The page then owns the meaning of "selected", and the bound comes from `link/Protocol.h` rather than a magic number.

Both callers switch to the accessor. The window still shows its "no device selected" warning when the result is empty. A test should pin -1, 0, 3, 4 and `kNoDevice`: only 0 and 3 come back as IDs, and the rest yield nothing.